Decimal fields and grid cells on the pages show the raw typed value once they lose focus. They should show it in their display format, such as "#,##0.00" or "#,###,###,###,##0.0000000", with "." grouping and a decimal comma. Amounts and quantities should read the same as everywhere else in the application.

Decimal today offers formata(casas, agrupaMilhar) and FormataDec. These take a count of decimals and an on/off switch for grouping. The pages, however, describe their fields by a format string. So I want a method that reads the format directly. A "," anywhere in the integer part turns on thousands grouping. The "0"s before the "." give the least number of integer digits. The "0"s after it are fixed decimals, and the "#"s there are extra places that get trimmed when they end in zeros. The value is rounded half away from zero through arredonda. A zero integer part with no required digits disappears, so "#.00" shows ",50" while "##0.00" shows "0,50".

I also want a free FormataNumero for the masked field and the grids. It leaves an empty text empty, parses with leFormatado so an already formatted value reads back, and returns non-numbers unchanged. Tests should cover each listed format, a negative value, rounding up a carry, ".5" against "0,50", and the "#" decimal trimming.